On a support ticket, a reply sent while Velmora cannot be reached can leave the reply text in the box even after the reply arrived. When the answer to the post is lost and the reload after it also fails, the later check of the write does reload the thread, but the box keeps its text. One more press of Send then posts the same reply twice. Once the thread shows the reply, the box should clear, and Send should stay held until that is known. The note about the write should also sit under the reply box.

Today `_post` sends the reply and then reloads through `_reloadAfter(sent, before)`. That load compares how often the thread holds the member's own text against the count taken before sending, and clears the box when the count went up. The write tracking also reloads the page when a "support" write settles: `onWritten` calls a plain `_load()`. That path never looks at the box. So if the post's answer is lost and its reload fails, nothing ties the later successful load back to the text still in the box. The text stays, Send comes back, and a second press posts a duplicate.

I want the screen to remember a reply whose outcome is unknown. I will keep its text and its before-count in two members, `_unsettled` and `_unsettledBefore`. I will set them only when the post was a reply and `outcomeUnknown(*result)` holds. I will clear `_unsettled` at the start of every post, and in `_reloadAfter` once the thread shows the text more often than before. The `onWritten` callback then goes to a new `_reloadWritten`. With nothing unsettled it just calls `_load()`. Otherwise it takes a `Busy::Hold` and runs `_reloadAfter` with the remembered values under `whileAlive`, so Send stays disabled until the thread answers.

I reuse `_reloadAfter` instead of adding a second clearing path, so the counting rule stays in one place. A failed written-reload leaves `_unsettled` set, and the next settled check tries again. The reply is never forgotten just because one reload failed. A closing action never sets these members, because it is not a reply.

The `followWrite` call that attaches the write note currently runs before `_reply` is added to the bottom layout. The note probably gets placed relative to the box, so I move the call after `bottom->addWidget(_reply)` and the note lands under the box. A test should pin all of this down. With the post, the view and the "support" check all unanswered, and at least two failed checks, the note should read the `outcome_unreachable` text under the box. Send should be disabled and the text kept, and a press should do nothing. Once the view returns the thread with the reply and the check settles, the box should empty and the note hide. A further press should send nothing, leaving one post and one message.